The IMG and BYTEMAP blits each carry their own copy of the rectangle clipping and the row/cell copy loop. The two copies spell out the same clip order, but they are written differently and could drift apart. I want one shared place that defines how a rectangle blit clips and applies its combining rule, so both image kinds behave identically. Existing blit behaviour, including the clip order and the results at the edges, must not change.

Right now IMG's blitWith clips through clipBlock, which fills a Block narrowed to int32, and then walks rows by pointer. BYTEMAP's blitWith clips through clipBlit, which updates int64 references, and then loops cell by cell through cell() and cellOf(). The clip order is the same in both: reject when either rectangle lies fully outside, then handle the source negative corner, the source far edge, the destination negative corner and the destination far edge, and return early if the width or height ends up at zero or below. The two copies are structured differently enough that a fix applied to one would probably not reach the other.

I'll put a template over the cell type and the rule into the shared foundation header. It takes raw cell pointers plus the widths and heights, and it does the arithmetic in std::int64_t. IMG passes its int32 arguments, which widen losslessly. Using a plain pointer and dimension interface, rather than templating on the image struct, keeps the header free of IMG and BYTEMAP details. Each caller keeps its usable() checks. The row offset is computed as (sy + row) * srcW + sx in int64 and then cast to size_t, and the rule is applied as rule(old, source), the same as both loops do today.

Tests should pin the clip order. Cover negative sx or sy, a negative dx together with a far-edge overrun, blocks fully outside either image (which must be no-ops), and the zero-width result after clipping. Run the same cases for both IMG and BYTEMAP so they match. BYTEMAP's cell() helpers may have dropped out of use in the blit, so I still need to check whether anything else uses them.